The backtest report's table and JSON cannot be reconciled with the profit they state. The redemption fee for selling the final holdings is counted in profit but appears nowhere, so received plus dividends plus final value minus paid-in never equals profit. When cash flows change sign several times, the XIRR shown may be only one of several valid rates, and nothing says so. Extremely large figures, such as near-unbounded rates, print as long, useless numbers. The report should show that exit fee, flag a non-unique XIRR, and display absurdly large figures as an overflow marker.

Right now the report writes each strategy's figures two ways. StrategyJson puts numbers and dates into a JSON object. The text table goes through kLines, where almost every row calls MoneyText. MoneyText prints FormatPattern(v, "0.00") for any finite value and the em-dash kNone otherwise. The XIRR row goes through MoneyText like the rest, so a rate picked from several candidates looks exactly like a unique one. A finite but enormous value, such as a rate close to the largest double that Xirr allows, is printed in full.

The figures struct is getting two new fields: exitFee, the redemption fee for selling the last holdings, and xirrUnique, which comes from SolveXirr. The report is the place where both should become visible. Without an exit fee row the table doesn't add up, and the new test checks exactly that identity: received + dividendsReceived + finalValue − exitFee − paidIn ≈ profit. So I add a "期末赎回费" row right after "手续费", where a reader will look for it, and an exit_fee key next to fees in the JSON.

For uniqueness, the JSON gets xirr_unique. When xirrPct is empty the flag carries no meaning, because the struct defaults it to true when there is no rate, so I write null in that case and a boolean otherwise. That matches how absent figures already become nulls. In the table I would rather not add a separate row just for a yes/no. Instead, a dedicated XirrText appends "（多解）" to the rate when xirrPct exists but is not unique. It keeps the StrategyFigures signature, so it can go straight into kLines in place of a lambda.

The overflow case belongs in one shared formatter, so I pull the logic out of MoneyText into ReportFigureText. Empty or non-finite values still give kNone. Anything whose absolute value is at least kOverflowFigure gives "溢出". Everything else is formatted as before. MoneyText becomes a thin wrapper around it. I keep ReportFigureText outside the anonymous namespace, which means splitting that namespace around it, so other code such as a chart or GUI view can probably format figures the same way. I still need to check that it and kOverflowFigure are declared where those callers can reach them. One edge case is negative huge values: the check uses fabs, so they overflow too. Another is that "（多解）" goes on after overflow formatting, so an overflowing non-unique rate reads "溢出（多解）". That is fine, but it widens that cell.

Table width is something to watch. Columns are lined up by display width, with Chinese counting two, and the longer XIRR text and overflow marker have to go through the same padding. Adding a row also moves every later line down by one, so the alignment test now loops over 20 lines, and 净盈亏 moves from line 13 to line 14 in that test.

Tests should pin down several things: the JSON key list includes exit_fee and xirr_unique in order; xirr_unique is null exactly when xirr_pct is null; the profit identity holds for plan, lump sum and monthly; the columns still line up with the new row; and a non-unique rate shows the marker while a unique one doesn't. A test that a value at or above kOverflowFigure prints "溢出" while a value just below it prints digits would also be worth adding.